C callers of the issue API have to assemble card content from a holder's tag, generation and record themselves. The rule they end up writing can differ from the one vornctl and the station use. The rule covers the tag in the application block, the generation word, and the record at the start of the data area. I want a C entry point that fills an issue input from holder fields by that same library rule. It should reject bad fields with a readable reason.

Today the C layer only offers vorn_issue_input_init, which zeroes the input and sets the default window_param. The caller then copies apptag, sets appgen, and points carddata at its own buffer. The holder rule now lives in holder_content, which takes HolderFields and fills an IssueContent or gives a reason. vornctl and the station are moving to that rule, so C callers should reach the same code instead of a hand-copied version. I add vorn_issue_input_holder. It builds HolderFields from the tag, gen and record bytes, calls holder_content, and copies the resulting data, tag and gen into the caller's buffer and input.

The bounds stay in holder_content: tag at most 8 bytes, gen at most 65535, record at most VORN_CARDDATA_SIZE. The C wrapper only rejects null pointers where length is nonzero, or a null input or carddata. On failure, input and buffer must remain untouched, so all copying happens after success. copy_text has to become visible outside its file, and the header needs stddef.h for size_t. Tests should check a bad tag length, a gen over 65535, and an oversize record. On each, the function should return VORN_ISSUE_BAD_INPUT with a reason and leave input and buffer unchanged. A NULL why should work, and the padding after the record should be what the header promises.